The messages that name a file print the path exactly as it is stored, and a name that is not valid text can come out garbled. The questions that can cost a file are also inconsistent. Save As asks its own "already exists, replace it?" question, but the web export leaves this to the file dialog. The question about a file another program has changed is worded separately. In every case, pressing Enter answers Yes and overwrites the file. The file names should read properly everywhere. Each replace question should be asked the same way, about the file really written, with No as the answer Enter gives.

At present the main form builds its messages by joining raw strings such as bareName, FFileName, fileName and name into the text. Those strings are byte paths, so a name that does not decode cleanly reaches the dialog as it is. The helpers in the file layer, such as SaveFailureMessage and DamagedFileMessage, do the same. A display form of a path already exists as tavrel::ShownPath in the text codec header. I will route every path that goes into a user-facing message through it. That covers the append warnings ("Unable to find file", "Unable to load file", "from file:"), the SaveChanges prompt, and the fallback message in SaveGuarded. The path that is actually opened or written stays the raw string. Only the text shown changes, and this file needs the TextCodec include.

The second problem is the replace questions. SaveAs calls messageDlg itself with mbYesNo, and ReplacesChangedFileOnlyIfAsked builds its own "changed by another program" text. Neither names a default button, so Enter gives Yes. For a question whose Yes destroys a file, that is the wrong way round. I will add two shared helpers to the file layer, MayReplaceFile and MayReplaceChangedFile, both passing mbNo as the default. MayReplaceFile uses the ReplaceQuestion wording, and the callers here become one-line checks.

SaveAs keeps its existing order: the extension is added first, then the question is asked about the name that will really be written. MayReplaceFile checks FileExists itself, so the separate existence test goes away. ReplacesChangedFileOnlyIfAsked keeps its early return, so it asks only when knownFile_ matches and ChangedOnDisk says the file moved on. Only the question itself changes.

The web export is the odd case. dlgSaveWeb has overwritePrompt set to true, so the platform dialog asks about whatever name was typed. That prompt has none of the default-No behaviour and does not follow the rule SaveAs follows. I could try to make the dialog's own prompt default to No, but that is platform-dialog behaviour I do not control, and it would still ask about the typed name rather than the file written. Instead I will turn overwritePrompt off, with a comment saying why. I will add ChooseExportFile, which runs saveDialog, asks MayReplaceFile with kHelpWebExport, and fills fileName only when there is no such file or the answer is Yes. The export callers probably call platform().saveDialog(dlgSaveWeb) directly today. They will need to switch to ChooseExportFile, or the export will write over files with no question at all. I will have to look through each derived form's export path for this.

There are edge cases. If the user cancels the dialog, ChooseExportFile must return false and leave fileName alone. A file that does not exist must skip the question. This export question does not add the extension as SaveAs does. It relies on the dialog's defaultExt having already done that, which is worth confirming. The restore question in the source-file editor gets the same mbNo default, since that answer also throws away work.

The tests should pin the Qt platform's handling of the default button. Enter and Return must press the named default, so mbNo gives No and btnNo holds focus. With no default named, the box keeps answering Yes or OK as before. Escape must still give No, or Cancel where the box has one. A default the box lacks, such as mbNo on an mbOK box, must fall back to OK. A file-layer test that ReplaceQuestion shows the path through ShownPath would also help.